Some namespace-scope constants in the sample-generator code still use a `k_` prefix: the harrier segment-row table, the harrier table of block types with CRAM maps, and the talon fixed-bits-per-division count. Other code in the project, such as the sample-generator tests, is moving to upper-case names for constants like these. The leftovers make the code read unevenly, and they invite new code to copy whichever style it happens to sit next to. Wanted: these constants follow the upper-case convention, with no change to what any device generator produces.

This file holds generator code for several families. In the harrier namespace there are two `k_` constants. `k_segment_rows` splits the 262 rows of a uniquified column into segments of 26, 70, 70, 70 and 26. `k_mapped_blocks` lists the block types that have a text CRAM map, each with its width and height. In talon, `k_division_fixed_bits` is the fixed 40 + 64 + 80 bits per division that `row_stamp` adds to `labs * 128`. Nothing in them is wrong. They are simply the last spots in this file that still use the `k_` prefix, while the tests nearby are being renamed to forms like `DESCRIPTION` and `SMALL_FAMILIES`.

I'll rename them to `SEGMENT_ROWS`, `MAPPED_BLOCKS` and `DIVISION_FIXED_BITS`, keeping their types and values. That means `constexpr unsigned[5]` for the segment table, a `const BLOCK_TYPE[]` for the block list, and `constexpr unsigned` for the fixed bits. I could also have moved them into a shared header or put them in some namespace of constants. That would go beyond a naming fix, and each constant only makes sense inside its own family's namespace, so they stay where they are.

Every use has to follow. `family_data` loops over the mapped blocks, and its `cell` lambda walks the segment table with a `while (offset >= ...)` loop that subtracts each segment's rows in turn. `row_stamp` computes `division_bits` from the fixed-bit constant. Because the names live in the `harrier` and `talon` namespaces, the upper-case versions probably won't collide with anything, but I still need to check that no macro or other symbol in scope already has those spellings. I should also grep for any other `k_` constants left in this file or nearby files so this pass is complete.

There is no new behaviour to test. The check that matters already exists: the sample generator's output has to stay byte-for-byte the same. `RepeatsByteForByteAndMatchesTheCommittedSamples` compares the generated files for HARRIER_D1 and TALON_D0 against the committed samples. `HarrierChipsPassThePhantomlessFlow` and `TalonAndKestrelDevicesBuild` exercise the other devices. If the project builds and those tests pass unchanged, the rename is done.